When the monitor starts partway through a night, headless or in demo mode, the readings feed starts empty. Readings already logged earlier that night are missing from it, even though the log in the output folder has them. The feed should start with tonight's logged readings, and any problem with the log should be reported.

At present runHeadless loads the config, then goes straight to unattended star selection. Whatever ReadingsFeed it was given (run.feed, which may be null) knows nothing of the log already in the folder. The demo path has the same gap. The measure code can probably read a log back now and pick out tonight's rows with seedWithTonight, which returns notes about what is wrong with the log. That needs the wavelength exactly as config.ini writes it, so I pass writtenWavelength(config) rather than the float. I declare a small seedFeed in this header so that headless and demo share one definition. It does nothing for a null feed and sends each note to err with the "nebulor: " prefix. The windowed run shows the notes in its window instead, so it calls seedWithTonight directly.

Seeding has to happen only after the config is loaded. Headless returns early on a stop signal or an unlinked camera, and the call goes after those checks. The header needs core/Config.h for the Config reference. The tests should pin down several cases: a missing log, an older log without the wavelength column, and rows from an earlier night being left out, with the notes saying why.